The phase runner in the bench setup code keeps its per-client slot table and its phase report as locals inside run(), and the class reaches them through raw non-owning pointers set part-way through that function. Until those pointers are set they are null, and once run() returns they dangle, so any helper touching them outside that window breaks. I want the runner to own that state itself, with no pointers into run()'s stack and no change to what a phase reports. While in these files, bring the include order and line wrapping in line with the project's formatter.

Right now run() declares a local PhaseReport and a local vector slotOf sized to clients_.size() and filled with kNone. It then stores their addresses in the members slotOf_ and report_, which start as nullptr. The helpers that start, finish and fail a Pending then go through those pointers: they set and clear a client's slot with (*slotOf_)[c], and bump report_->done, report_->failed and report_->firstError. It works only because every such call happens inside the main loop of run(). Nothing in the type enforces that. A helper called before the pointers are assigned hits null, and one called after run() returns writes to a dead stack frame. The comments on the members admit the state "lives in run()", which is the coupling I want gone.

The simplest fix is to make both plain members: a std::vector<std::size_t> slotOf_ holding each client's index into pending_ (or kNone), and a PhaseReport report_. run() fills the vector with slotOf_.assign(clients_.size(), kNone) at the point where it used to build the local, so the loop's sizing and starting values stay the same. It binds a local reference named report to report_, so the early failure path, which sets report.failed = clients_.size(), and the final report.seconds assignment read as before. At the end it returns std::move(report_). I also considered passing the vector and report by reference into every helper. That would thread two extra parameters through finish, fail, the slot-assigning start path and probably onAnswer and retransmitDue. It adds noise for no gain, since the runner already owns pending_, queue_ and active_ the same way.

Edge cases: run() moves report_ out and never resets it. The runner was already effectively single-use, since queue_ and active_ are consumed by the loop, so this probably matches how it is called, but a second call would return a moved-from report. I'll check the call sites to confirm each PhaseRunner runs once. The loop's slot lookups move from the local slotOf to slotOf_. The check that unwatches a client's fd when its slot is kNone must keep reading the same table the helpers clear, and with one member that holds by construction. The early return on poller creation failure needs a look to make sure it still returns the report with failed filled in, now through the reference.

Alongside this, the fmt include moves up under the file's own header, and the neighbouring generator and validation files only get reformatted: wrapped expressions and one-line case labels split apart. Those are layout changes with no behavioural effect.

A test should run a phase against a small set of clients and pin down that done plus failed equals the client count, that firstError holds the first failure's "client {}: {}" text when there is one and stays empty otherwise, and that seconds is set. Running it under a sanitizer would catch any stray access if a helper were ever reached outside the loop.